The reference-set report should say how far the set found stands above what chance would give, by rerunning the search on the input's codons redrawn at random. Today that rerun can only search from both starts, which doubles the cost and does more than the chance comparison needs.

Today SearchReference surveys the genes, runs from start A into result.a, then runs from start B into result.b, sets chose_b, and goes on to compare the two. For the chance comparison I redraw each gene's codons kChanceCopies times, search each copy, and take SetStrength of what the excess leads to. Only result.a matters there. Running start B and the comparison that follows costs a second search per copy for nothing. Taking B's or the chosen set would also not match the "set the excess leads to" that I want a chance copy to stand for.

I'll add a trailing parameter, only_a, defaulting to false, after heap_genes. When it is true the function returns true right after start A's run, and since it defaults to false, existing callers keep their behaviour. The header comment must say that result.a alone is filled and the rest of the result is left as it was. Callers must not read chose_b or b when they pass it. A test should pin down two things. With only_a, result.a matches a full run on the same input. The other fields stay untouched.